Opening and closing the serial port each reset the port's line watch (streaming flag, resumed flag, tick count, notifier pointer) with their own copy of the same assignments. The two must stay identical, or a reopened port starts with stale watch state.

Today OpenPort and ClosePort both clear m_streaming, m_watchResumed, m_ticksWithBytes and m_portWatch by hand. The two sets match now, but nothing keeps them matched. If someone adds a watch field and resets it in only one place, the port can come back from a close still thinking it streams or still holding a dead notifier pointer. I'm moving the four resets into one private helper, forgetWatch(), declared next to setStreaming, and calling it from both places. ClosePort still clears m_losing itself, because that belongs to loss handling, not to the watch. In OpenPort the helper has to run before the Unix loop that looks up the read notifier, so m_portWatch is empty before the search sets it.

While I'm in the header, I'm also fixing the readDevice comment. It should say that on -1 the caller reports the failure with readFailed(), and that readDevice does not do it. I still need to check that readDevice and every caller actually follow that, so a failure is neither missed nor reported twice. A test should close and reopen a port that was streaming, and check that it starts not streaming with a freshly found watch.